Other simulator components that only need the interface mode and wire-pacing settings now have to include the whole simulated bus header to get them. That drags in the bus model, the terminal and threading. These settings should be available on their own, so lightweight components can use them without depending on the bus.

The header declaring the simulated bus currently defines InterfaceMode, with kPlain, kDuplexEcho and kEightNetworks, and the Pacing struct, whose fields are enabled and turnaroundUs. At least two other headers include "sim/SimulatedBus.h" probably just for those types, since they otherwise pull in Transmission, and in one case Unit and FrameParser, directly. That couples them to the bus header and its thread, vector, Fault and ObjectSpec includes, and it risks include cycles if the bus ever needs those components. I will move both types unchanged, comments included, into a small sim/BusSettings.h.

The bus header will include the new header, so anything that reaches the types through it still compiles. The two other headers will switch to including BusSettings.h. Forward-declaring an enum class and a struct with default member values will not work for callers that construct or inspect them, so a separate header is the right fit. Other files that include SimulatedBus.h only for these types still need a look. The namespace and the default values, enabled = false and turnaroundUs = 1000, have to stay exactly as they are. A full build is the main check. A compile test that includes only the new header and default-constructs Pacing would pin down that it stands alone.